Converting only what changed (-u) misjudges too often. It converts again after harmless changes: a chmod, a hard link, or a cp -a restore, which move a file's change time but not its contents. It also misses real changes: the recording named by RelatedSoundFile arriving later, the preferred spelling of the photograph's own recording appearing, or a damaged recording being repaired. A raw and its JPEG should count as one photograph, converted from the JPEG once under every way of naming them, and falling back to the raw if the JPEG goes. Movies made by the previous release must still be judged.

Today the record in a movie says which photograph and recording it came from, each with a stamp, plus the choices. The shape of that record is fixed: a "still2mov made-from 1" header, photograph and its stamp, recording and its stamp, then format, resize and metadata. -u compares those stamps with the files now. That only covers the files the movie was actually made from. It says nothing about what the recording lookup would pick if it ran again. And a stamp that takes in the change time fires on a chmod, a link or a cp -a restore even though neither file's bytes changed.

So the rule I want is simple to say. A movie is up to date exactly when a plain conversion, run now, would choose the same recording from the same bytes, with the same choices. To judge that, the record has to keep what the lookup saw. That means the names it asked the folder for, which source answered, and the candidates it passed over, each with a cheap look digest and, where needed, a content digest. Then -u can ask the lookup again and compare answers. The other route the code invites is to re-run the whole lookup and decode every candidate on each -u. That is slower, and it still would not tell a rewritten file with a preserved mtime apart from an untouched one unless I hash. So the stat look gates, and contents decide only when the look moved.

I will drive the tests through -u runs and read the "sound from" text in the output, which gives the recording chosen or none. The lookup cases need pinning. The RelatedSoundFile target arrives after a first run made from IMG_1.wav. IMG_1.WAV appears beside img_1.wav. A damaged REC_0009.WAV gets fixed. After each, -u must convert from the new choice, and the next -u must do nothing. The opposite cases matter just as much. Changing a spelling the preference passed over, adding an unrelated WAVE, or leaving a damaged file damaged must not convert. Each case ends with a plain run, to check that -u agrees with what a plain conversion picks.

For change-time-only moves, the tests cover a chmod of either file, hard links into a snapshot folder, and a cp -a then mv restore. None of these should convert. The inverse also has to hold: a file rewritten with its old time put back must convert, because the contents changed.

There are also movies the release before wrote. I will simulate them by renaming the new keys in place. A movie with the recording inside its photograph can be judged by the photograph alone, so it stays. One with a recording beside it lacks the lookup, so it converts once, then settles. Either way the tool must still recognise its own movie and replace it without -y.

Raw and JPEG: operands given as -r, the raw only, both in either order, or the JPEG only must all produce one line converting DSC_0001.JPG, and -u afterwards stays silent. Using --format=mp4, which a raw alone can make, I check the following. Changing the raw alone with its time kept does nothing. Changing the JPEG or the recording converts the JPEG. Deleting the JPEG converts the raw. Bringing the JPEG back converts the JPEG again. The watcher, the sound-source lookup and the record's encoding need matching work and tests of their own. This file needs DngBuilder, plus cstdlib for the system call and functional for the step closures.